The client and server TLS set-ups each carry their own copy of the OpenSSL one-time start, context creation and the "Unable to initialize context SSL" failure handling. I want that in one shared place so both sides keep the same behaviour and error reporting and cannot drift apart.

Today `tSSLSocketClientAPI::Initialize` takes the SSL lock only around `SSL_library_init` and `SSL_load_error_strings`, then calls `SSL_CTX_new(method_)`. The server's `tSSLSocketAPI::Initialize` holds the lock for the rest of its set-up, including context creation. On a null context both log the same `[ERROR][SSL]` line, clear the OpenSSL error queue and return through `FailSetup`. I will move this into one protected base-class member next to `EffectiveCipherList`. Both callers already set `method_` and then just check a bool. The base file needs the `ssl_connections.h` include for `GetSSLLock`, and the client file no longer needs it.

Inside the new routine the lock covers only the library start, as on the client side. The server still takes its own hold before calling it, so I need to check that `GetSSLLock` and `tWaiting` tolerate the same thread taking the lock again. If they do not, the server's hold would have to be dropped or moved.

Tests should pin down the failure path on both sides. It should still return false, set `HasFailed`, give error code 0xFFFFFFFF and log the same text.